Two problems with https:// fetches. First, once the handshake is done, a server that sends its reply record one byte at a time can hold a fetch far past the request's deadline, because every single byte arrives inside the per-wait time-out. Such a fetch should end at the deadline with the usual receive time-out error and no reply text. Second, numeric hosts written in other forms, such as "0177.0.0.1", "127.000.000.001", "127.1", "0x7f.0.0.1" or "2130706433", can be resolved as one address and checked against the certificate as another. They should be refused as a bad host name before any lookup or connection.

The TLS stream already takes a wait and a deadline for the handshake, and the transport applies them there. After that, Receive just reads through the transport, which keeps only its last per-read time-out. A server that drips a record byte by byte answers each socket read well inside the wait, so nothing ends the fetch until the record completes or the server gives up. A per-wait bound cannot catch this. It needs an overall deadline that every socket read inside one record respects.

The stream interface already separates waits from deadlines in Handshake, so I want to reuse that pattern. I'll add a SetDeadline(waitMs, deadlineMs) that the HTTP client calls once the stream is established. Each backend passes it to its transport: in the OpenSSL one every BIO read goes through it, and in the Schannel one every socket read of the record loop in Receive does. When a read runs into the bound, Receive fails with kReceiveFailed and the system's time-out number. The client then shows its existing "Unable to recieve." text with that number. Passing 0 for the deadline means no deadline. SetDeadline(0, 0) lifts both bounds, and the socket keeps its last time-out.

The host question is separate but comes up in the same place. Today IsDottedQuad counts up to four digits per part and only checks that each part has one to three digits and a value of at most 255. So "127.000.000.001" and "127.0.0.01" pass as dotted quads, even though a resolver may read a leading zero as octal. "0177.0.0.1" fails that check and is then treated as a name, even though a resolver reads it as 127.0.0.1. IsDottedQuad should reject any part of more than one digit that starts with zero. I'll add IsNumericHost: its last label, ignoring a trailing dot, is all decimal digits or 0x plus hex digits. IsVerifiableHost then accepts a dotted quad, or a non-empty name that doesn't start with a dot and isn't numeric. A leading empty label is refused as well, since OpenSSL would match it against any subdomain.

Rejecting inside Handshake alone isn't enough, because by then the name has already been resolved and connected to. The test expects no lookup and no connection, with the error "Bad host name in URL. (0)". So the HTTP client probably needs the same check where it parses the https:// host, before it resolves anything. I still need to confirm where that check goes. The handshake check stays as a second guard in both backends.

The edge cases are spelled out in the header comments. The hex form needs its 0x prefix recognised in either case. A single-number host like "2130706433" has no dot, so the whole host is the last label. A trailing dot must not hide a numeric last label. Plain "0" parts in a real quad like 10.0.0.1 must still pass.

The drip test routes a host to the server's "drip" port with a 300 ms wait. It expects Status -1, the time-out error text and an empty reply. The server's connection record should show that the request was sent in full and that the client left first, since the server itself only stops after 10 s. The host test loops over the six forms with an empty router. For each one it checks the error text and that there were no lookups and no connections, and at the end it checks that the server saw no new connection.